The command-line tool does not build against Qt 6. Two Qt 5–only calls stand in the way: the console streams set their codec with setCodec, and cell() checks QVariant::type() against the old enum. It should build and behave the same on both Qt 5 and Qt 6, keeping UTF-8 output and the JSON rendering of list, hash and map cells.

Today the command object's constructor calls setCodec("UTF-8") on its stdout and stderr streams. Qt 6 removed that call, and its QTextStream writes UTF-8 by default anyway. I keep the Qt 5 call behind a QT_VERSION check in a small helper. On Qt 6 the helper does nothing, so the constructor reads the same on both versions. I don't want to reach for setEncoding, because that exists only in Qt 6 and would just move the version check somewhere else. cell() compares value.type() with QVariant::List, Hash and Map. That API is deprecated, and it doesn't carry over cleanly to Qt 6. Comparing userType() with QMetaType::QVariantList, QVariantHash and QVariantMap works on both versions and keeps the same three cases. No version branch is needed there.

Other files in this port need similar treatment, such as the fetch code's error signal and redirect policy, so I'll check the rest of the tool for other Qt 5–only calls. Tests should pin two things on both Qt versions. A list, hash or map value must still render as compact JSON without the outer brackets. A plain string must have its newlines escaped. A non-ASCII value printed to stdout should come out as valid UTF-8.